The command-bar library's namespace is still the terse abbreviation `cmdbars`. It is being renamed to `commandbars` so the code reads plainly and matches how the component is named elsewhere. Code that includes the headers must now name `commandbars`. The theme tests still spell out `cmdbars::ThemeManager`, `cmdbars::Item`, `cmdbars::ThemePalette`, `cmdbars::Fill`, `cmdbars::Control` and `cmdbars::BarButton`, so they will stop compiling, and the whole suite will break, once the library moves. The tests should use the new namespace and keep checking exactly the same behaviour.

This test file exercises the theme machinery. It checks the mapping between theme numbers and command ids (2890 through 2898, skipping 2895). It loads each of the eight styles files and confirms that missing or partly bad INI files fall back to the built-in palette. It covers `Fill::parse` on a table of gradient strings, checks that bars repaint and tick the current theme's menu entry, and takes screenshots. Every library type it touches is written with the `cmdbars::` qualifier, and `ThemeManager` is brought in by a using-declaration at the top.

The library namespace is becoming `commandbars`, and the same rename is happening in the demo ribbon builder, the main window tests and the regulation window tests. Each occurrence here has to follow. Otherwise the using-declaration fails first, and then every qualified name fails after it. The job is purely mechanical: none of the assertions, ids, colours or captions change.

I could add a namespace alias so the old `cmdbars` spelling keeps working and leave the tests untouched. That would hide the rename rather than finish it, and the other files are already being moved to the full name, so a leftover alias would only invite mixed spellings. A wider `using namespace commandbars;` would save typing, but it would make this file inconsistent with its current style, where only `ThemeManager` is imported and the other types are qualified. So I keep the same structure and swap the prefix only.

The places to touch are:
- the using-declaration;
- the `QList<Item>` for the menu and its loop variable;
- the three `ThemePalette` locals in the loading and fallback tests;
- the static `Fill::parse` call;
- the `Control*` loop over `mw->bars->controls()`;
- the two `findChildren<BarButton*>` template arguments in the screenshot test, both in the declaration and the template argument.

Missing a template argument inside `findChildren` would still be a compile error, so the compiler will catch anything I miss. Still, I should search the file for any remaining `cmdbars` text, including in comments.

Other users of the library probably need the same treatment: the source itself, headers, any CMake target or moc-related naming, and test support helpers such as `testsupport::screenshot`'s surroundings. Those still need a look to confirm nothing outside the visible test and demo code refers to the old namespace. Qt signal connections written as pointer-to-member, like the `QSignalSpy` on `ThemeManager::themeChanged`, resolve through the using-declaration, so they follow automatically. String-based `SIGNAL()`/`SLOT()` connections or metatype names that embed the namespace would not, and I'd want to check the library for those, since a mismatch there would fail only at runtime.

For testing, there is nothing new to pin down. The existing tests serve as the check that the rename preserved behaviour. The command/theme table, the palette values loaded from each file, the fallback to the built-in frame colour when a file is missing, the parse outcomes for each `Fill` case, and the checked state of command 2898 after switching themes should all pass unchanged once the suite builds against the renamed library. The screenshot test should also produce the same images, since painting code is unaffected.